When I rescan from the results screen, memory use peaks higher than it did during the first scan. The rescan's trip to the scan screen (the results sliding out, the window shrinking, the welcome screen coming in and going out) takes a few seconds. During that whole time the old scan's result and its results screen stay in memory. For a large scan that is a lot of memory. The old result should be let go when the rescan starts, and the slide-out should look the same as it does now.

Today a rescan hides the results screen the same way any other screen change does. The SelectDuplicatesVC itself animates out while the window shrinks, so the controller, its views and the manager's duplicate container all live until the slide ends. The existing screen-fit test depends on this. Halfway through the shrink it still finds selectDuplicatesController(), checks that the controller keeps its size, and checks that its alpha is below 1. The memory peak comes from holding that result while every later step draws. I will handle a rescan differently. I grab a picture of the results screen into a QLabel placed among the screens at the same geometry and alpha, and that picture slides out. The real controller is released at once and the previous result is let go. A few megabytes of pixmap is far cheaper than the result of a large scan. The other option is to drop the result but keep the live screen animating. That would leave views pointing at freed data, so I won't do it.

This test has to follow the new behaviour. Halfway through, the controller no longer exists. So I keep a QPointer to the results' parent widget (the screens container), taken before restartScan. Among its direct QLabel children I look for one that is visible and has a non-null pixmap. I assert that this label has the old results size and an alpha below 1. The window-shrink check stays as it is. The window-controller test should separately check that the controller and container are gone immediately, that exactly one picture is added, and that the picture is cleaned up after deferred deletes.